The figures overview is slow to answer for books with many accounts and months. It asks for turnover per account and per period, with bounds on the first days of months. When the filter covers whole months, that request reads the monthly sums, but the database still has to place every monthly row into a period through a long chain of bound comparisons and then group the results. The goal is for that monthly path to cost little more than reading the monthly rows. The periods, the undated bucket and the totals must stay exactly what they are now.

Today `periodTurnover` has two paths that share one generated `CASE` expression. When `wholeMonths` accepts the filter and every bound converts through `bookMonth` to a month key, it runs `SELECT CASE ... , t.account_id, SUM(t.debit), SUM(t.credit)` over `account_month_turnover`. Each bound is bound as `:pbN`, and the query groups by the computed period and the account. Otherwise it runs the same shape over vouchers and lines, comparing `v.book_date` against the date strings. The monthly path therefore does more work than it needs to. Every row passes through a comparison chain with one parameter per bound, and grouping on a computed expression probably forces the engine to sort or hash the whole result.

I will keep the date path as it is and give the monthly path a helper of its own. The helper selects the raw `account_id, book_month, debit, credit` rows for the tenant, the optional fiscal year and the `:mfrom`/`:mto` range, with no `CASE` and no `GROUP BY`. It assigns the period in C++ with `std::upper_bound` over the month bounds. Pushing more work into SQL, for example with a join against a bounds table, would still leave the grouping on a derived key. Doing the step in C++ is a binary search per row and involves no extra parameters. The top of `periodTurnover` then becomes an early return: inside the `wholeMonths` branch, if every bound converts, the helper answers the call. Otherwise the code falls through to the day query, which can then drop all its `byMonth` ternaries.

The period numbering has to match the old `CASE` exactly. `upper_bound` returns the count of bounds that are less than or equal to the month. So a month below `bounds[0]` is period 0, a month equal to `bounds[i]` is period i+1, and anything at or past the last bound is `bounds.size()`. That matches `WHEN month < :pbi THEN i ... ELSE size`. Undated rows are those with `book_month == kUndatedMonth`, which go to -1, where the old query tested `= 0`. I should confirm the two agree. `upper_bound` needs ascending bounds, while the `CASE` simply took the first match. The caller in figures builds them from consecutive month starts followed by the last end, so they are probably ascending. I will still check every caller.

Without grouping, the helper returns one row per account and month. To keep the result small, I merge a row into the previous one when the account and period are the same. That merge is only an optimisation: there is no `ORDER BY`, so I cannot promise that an account's months arrive together. Any output can therefore contain the same account and period more than once. The header comment on `PeriodTurnover` must say so, and every caller must add rows up rather than assume one row per account and period.

Next, the callers. In `figures` the loop already accumulates per row, so repeated rows are fine. However, it recomputes the account's top-level type and chosen kind from `pathIds` on every row. With many more rows per account, that work should be computed once per account and cached. I also need to check the other users of `periodTurnover` for any assumption of uniqueness, such as a map insert that would overwrite a value instead of adding to it.

A test should compare the monthly path with the day path on the same data using bounds on month starts. It needs a month exactly on a bound, months before the first bound and after the last, an undated voucher landing in -1, a fiscal-year filter, and an account whose months split across periods. It should assert that the per-account and per-period totals are equal after summing, not that the row counts are equal.